When a catalogue tab in the settings screen cannot read its records, the page looks exactly like an empty catalogue. The counts, the search field and the button that adds the first record are all shown. A user then believes there is nothing there, and may start re-entering data that already exists. A failed read should take over the whole page with a clear failed state and a "Réessayer" button that reloads the tab. It should never be shown as an empty catalogue. Tests should be able to tell the failed page apart from the empty one.

Today PageCatalogue builds its padded column straight on itself. Its only switch is the inner _pile, which flips between the cards and the _vide empty state. Nothing records that a read failed, so a failed list simply arrives empty, and etatVide() reports the empty title and help line as if the catalogue held nothing. The loader probably already knows the read failed, since the settings screen's reads are being reworked alongside this. The page just has no way to be told.

I don't want to hide individual pieces such as the counts, the search and the add button one by one. That would be fragile and easy to miss for each derived tab. Instead I put everything the page currently has into a _corps widget and stack it in a QStackedLayout with a StateView for the failure. setEchec(optional<QString>) switches the whole page: a message shows the failure over everything, and no message brings the body back. echecChange fires only when the failed flag actually flips, so repeated failures with a new message don't spam listeners. etatVide() must return empty while failed, so it no longer claims the catalogue is empty underneath. I give the failure view an object name built from the page name so tests can find it, and expose it through etatEchec().

Retry must run the loader of the enclosing TabPage. The catalogue doesn't own that loader, so I walk up the parent chain to the first TabPage and call reload(). If none is found, nothing happens, which is acceptable for a page used outside a tab. The header comment needs updating to explain this. Tests should pin down several things. A failed read shows the failure view and not the counts, search or add button. etatVide() is empty while failed. Clearing the failure restores the body. echecChange fires only on a real transition. Clicking "Réessayer" reloads the holding tab page.